Several netsim test fixtures each keep their own copy of the same setup: starting the simulated service with shop 42 and its password, making a client, working out the shop id, logging in, and sending a session request that is reduced to a returncode (-100 when the exchange itself fails). The copies have already drifted in small ways, and every new test file is tempted to copy them again. I want one shared helper in the test support code that these fixtures inherit from, so the account, faults and chat/order tests read the same way and change in one place.

Today the account fixture owns a NetsimService, a ShopClient and a shopId string. Its startService builds the option list with "--shop 42:secret:shop@example.com", "--seed" and a state file, and its login helper asserts inside itself that the exchange had no fault and that the returncode is 1. Every session helper (updateProducts, fetchInfo, changePassword) copies the client's session block into the request, runs the exchange, and maps a fault to -100. The faults fixture repeats the same start, logs in inside start, and has its own infoReturncode; the chat/order fixture starts the service by hand and keeps its own endpoint. The fuzz tests build the shop id through NetsimService::shopId(42).

I'll put a ServedClient struct next to ShopClient in the shop client support header and have the fixtures inherit it with protected inheritance. It holds the service, the client, an endpoint and a shopId, which I set as encryptCredential("O1000042") instead of asking the service for it. start(options) always passes the shop and "--seed", then rebuilds the client and the endpoint, so a restart cannot leave a stale port behind. login(password) returns the returncode, or -100 on a fault, rather than asserting. That matters for the account tests: the check that the old password is refused after a change becomes EXPECT_EQ(login(kPassword), -2) instead of a hand-written LoginResponse, and the ordinary cases become ASSERT_EQ(login(), 1). A templated session(request, reply) fills in the session block and returns the returncode or -100, and fetchInfo() covers the many "is the session still alive" checks that previously declared a throwaway ShopInfo.

Naming needs care. If a fixture keeps a member called fetchInfo with another signature, it hides the base fetchInfo() entirely, so the account fixture's version that returns the ShopInfo becomes shopInfo(ShopInfo&), and the faults fixture's version that returns the raw Exchanged becomes infoExchange, because those tests look at fault kinds and opening sizes. Those two helpers still fill in the session block themselves or through session(); the fixture-local login, endpoint and shopId members all go.

Edge cases. The account SetUp used to assert that the shop id is 32 characters. With the id now a constant built in the helper that check goes. The chat fixture never passed "--seed", and through start it now always will. That is probably harmless for chat and order checks, but I should look at whether any chat test counts on an empty history or product list. StateSurvivesARestart restarts with only "--state", without the shop options, and builds its client by hand. I leave it like that, because going through start would add the shop and seed again and change what the test shows.

The fuzz tests do not use the fixture, so there I only replace NetsimService::shopId(42) with encryptCredential("O1000042"), keeping one way of spelling the id. Whether NetsimService::shopId is still needed anywhere else is something to check afterwards. The faults fixture now logs in from SetUp with ASSERT_EQ(login(), 1), and its product update goes through session(), expecting -3. The chat test's restart with faults drops the manual endpoint.port update, since start handles it.

The tests should still pin down the same things: a wrong password is refused with an empty token, a new login ends the previous session (fetchInfo() gives -1 with the old block), a password change makes the old password return -2, sessions expire after the idle time, and each fault rule reaches the shop exactly once. Because login no longer asserts internally, every call site that needs success has to assert the 1 explicitly, so a failed login still stops the test instead of going on quietly.